Several DSP sources and one of the delay-path tests no longer match the project's formatter settings. Parameter continuation lines sit a couple of columns off from their opening parenthesis. Brace initialisers and constructor initialiser lists use a different indent from the rest of the code. Short functions are spread over several lines where the formatter would keep them on one, and a test loop body is indented one level too shallow. Running the formatter therefore produces unrelated churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs carry only real edits.

In this file, the signatures of ReadPairSteps, ReadPair, SeriesSteps and Series wrap their parameter lists with continuation lines indented two columns past the opening parenthesis. ReadPairBase and FractionalDelayLine::ReadAheadPair break their lists at points that leave room unused before the column limit. The brace-initialised kernel tables gReadPair and gSeries continue with a two-space indent. HeldFeedback is a one-statement body written across four lines, though it fits on one. None of this affects the generated code. It is drift from what the formatter produces, so every formatter run rewrites these spots.

The cause is probably that these lines were laid out by hand, or under different settings, and never reformatted afterwards. The misaligned continuations look like what is left when a function's name or prefix changes length and the following lines are not realigned, but that is only a guess. The other files show the same pattern. Upsample2 and Downsample2 overflow the column limit. A macro's trailing backslashes stop short of the aligned column. A constructor initialiser list sits on the line after the signature. The NoiseSource initialiser list is packed several per line. Some helper signatures are indented three columns too far. In the delay-path test, the body under the nested path/coverMs loops is indented at the level of the outer loop.

The fix is to run the formatter over each affected file and accept what it produces, rather than hand-adjusting individual lines. Hand edits would drift again. Other options the code might suggest are fencing these regions with formatter-off markers, or loosening the configuration to accept the current layout. Both would leave the codebase inconsistent and hide the problem instead of fixing it. The formatter's output fixes several things. Continuations align under the opening parenthesis. Breaks are placed as late as the column limit allows, which appears to be 120. Brace-initialiser continuations get a four-space indent. Constructor initialiser lists get one initialiser per line. Short bodies like HeldFeedback collapse onto a single line. An empty constructor body becomes {}.

The main thing to check is that nothing but whitespace and line breaks changes. Reformatting the test's nested loops moves a lot of lines, so I want to confirm the braces still enclose the same statements. The loop over path and coverMs must still wrap the whole block, with ForceBaseVectors(false) and HoldWideVectors(false) still after it. In the macro, the backslash continuations must survive intact, or the macro definition breaks. Template parameters, attributes such as DSP_INLINE and DSP_WIDEST, and argument order in the kernel tables must stay exactly as they are.

Beyond the files already touched, any other source the formatter would still rewrite needs a look. Otherwise the next run shows stray diffs again and the goal is only half met. I will not change the formatter configuration itself, because the aim is to match it, not redefine it.

For verification, the existing tests are the main safety net. BlocksMatchSampleBySampleInEveryMode should still compare block processing with per-sample processing over every path, cover setting, analog/noise mode, delay and block size, within the same 1e-12 tolerance. A formatter dry run over these files should then report no changes, which pins down that the code now conforms. A build with warnings enabled also confirms that the macro and initialiser edits did not change meaning.